The raw-SQLite twin in this save benchmark is clumsy to use. Every caller opens the table, prepares the insert statement, passes the database and statement by hand, and then has to remember to finalize and close both. The single-process benchmark also skips that cleanup when an insert fails and it returns early. The key byte ranges are written as seven separate bind calls with no word on which appointment key each range is. I want the twin's setup and cleanup to happen in one place, with nothing leaked on an early return, and the key layout easy to read next to the engine side.

Today the twin is two free functions. OpenRaw opens raw.db in the benchmark directory, sets a busy timeout, sets DELETE journaling and FULL sync, and creates the appt table and its five indexes, with k13 made unique in the table itself. InsertRaw then takes a db and a prepared statement and does one insert in its own transaction, BEGIN IMMEDIATE through COMMIT. The SQL text for the INSERT is written out in both InsertRawLane and BM_RawInsertOneProcess. Each of those two callers also finalizes and closes by hand at its end.

The clearest problem is in BM_RawInsertOneProcess. When InsertRaw fails, it returns through SkipWithError, and the finalize and close never run, so the statement and connection leak. It matters because the other processes may be inserting into the same file. The deeper cause is that ownership is spread across the callers. I'll fold the open, the schema setup and the prepare into a constructor, and the finalize and close into a destructor. The class will be RawTable, with Insert as a member. It will be non-copyable, since a copy would finalize and close the same handles twice. Both callers then shrink to creating one RawTable on the stack and calling Insert in their loops.

I thought about simply duplicating the cleanup before the early return. That would fix one leak, but the prepare string would still be copied in two places and the next early exit would have the same gap. Putting the SQL and its cleanup behind RAII fixes all of that together. Other benchmark helpers seem to be moving the same way, with prepared statements owned by the helper object and a shared insert string.

In Insert, I'll replace the seven bind calls with a small table of offset and length pairs, walked in parameter order. The first entry is the whole record, sizeof a from offset 0. The rest are the six keys, which a comment will name in order: date/time/operatory, date, name, id, patient and provider. The offsets and lengths must stay exactly as they are now: 6/9, 6/4, 22/32, 2/4, 54/4 and 15/5. A slip there would silently change what the unique index on k13 checks. SQLITE_STATIC stays correct because the record outlives the step.

There is one more subtle point, in the single-process benchmark. Today raw_id only goes up in the else branch, so a failed insert leaves it where it was. I'll take the id with a post-increment before the insert. Successful runs behave the same. A failed id is used up, but the benchmark stops at that point anyway. The lane function keeps its count of successful inserts.

For testing, the raw benchmarks should give the same row counts and throughput as before, with raw.db still accepting concurrent lanes under the busy timeout. A run that forces a failure, for example by reusing an id so the unique k13 constraint fires, should skip cleanly without leaving the database locked. A quick check that the stored k-columns match the expected byte slices of one known record would pin down the key table.